The Kestrovan generator simulator is one large class. Telegram framing and the line transcript, the generator's state and settings, and the exposure sequence all sit behind a single interface. Tests and the simulator shell reach into whatever they need, and it is hard to see which concern a call touches. The simulator is being split into separate line, model and exposure-sequence parts. This driver test has to follow that split so that it keeps building and keeps checking the same behaviour.

Today this test calls everything straight on the simulator. It clears the transcript with sim().clearTranscript(). It builds fake telegrams with the static TLKestrovanGeneratorSimulator::telegram. It sets up generator state through setCorrections, setDapEnabled, setLastExposure and setDoseZeroQueries. Once the simulator is split, those members move. Transcript handling and telegram framing go to the simulated line, reached through line(), and the static helper becomes TLKestrovanSimulatedLine::telegram. Generator state goes to the model, reached through model(). The old calls will stop compiling.

I am mapping each call to its owner and not adding forwarding methods back on the simulator. Forwarders would keep the flat interface alive and undo the point of the split. The shell and the other driver tests already go through line(), model() and sequence() the same way, so this file should match them.

No behaviour is meant to change. The setters keep the same arguments. One example is setLastExposure("81", "12.5", "250", "200", "1.8"), followed by setDoseZeroQueries(2). I keep the order of the calls: setCorrections and setDapEnabled come before switchOn, setLastExposure and setDoseZeroQueries come after it, and the transcript is cleared right before the step being measured. The "dc" case still sends a report whose first two characters stay the same, with "__" after them, before the real reply. So the existing assertions, such as settings.kV being 81.0 and the getter comparisons, still pin down the same driver behaviour, and no new test is needed. The only thing to check is that the tests compile and pass unchanged against the split simulator.